Each group of screen tests checks pixels its own way: the Screen tests keep a private repaint-and-compare helper, the Window tests rebuild the result line in a memory DC, and the Canvas tests take a DIB snapshot. The tests should share one way of comparing drawn pixels, so they stay consistent and easier to maintain.

This test file has a `Text` struct and a static `redrawn` helper. The helper fills a rectangle with the background through `fill_rect`, writes each text with `TextOutA` on `canvas_dc`, and reads the rectangle back with `region`. It belongs beside `region` and `count_other` in the shared screen fixture. There the Window tests can check the result line by comparing `region` with `redrawn` of the same band, instead of building their own memory DC, brush and font. The Canvas tests can count differing pixels with `count_other(region(...))` instead of the DIB snapshot. That makes `snapshot_canvas` and `CanvasPixels` unused, so they go.

The `Text` struct has to move into the shared header with `redrawn`, probably screen_fixture.h. This file then uses those shared declarations instead of its own copies. `redrawn` paints over the canvas, so callers must read the drawn region first; the Window helper reads `region` before calling `redrawn`. The Screen tests in this file should keep passing unchanged, and the Window result checks should still pass when they compare the 2–398 by 100–148 band.